Polygons drawn through the kept-shape path are only reused when their box is at most a kept shape's side in both directions. Anything longer falls back to a full cairo draw every time. That includes long, thin faces seen almost edge-on, which are common and cheap in pixels. Such slivers should be kept and repainted from their stored pixels too. They should stay within a modest point count and length, and their box should hold no more pixels than a normal kept shape's. The output must stay pixel-identical to cairo, including when fill and pen share one colour.

Today DrawKeptShape computes the device box of the points and refuses the shape outright if either side exceeds kShapeMaxSide or if the box is not inside t.inner. KeyOf packs each point into a small field relative to the first point. The joined fill-plus-outline pixels are stored as SolidRun, which holds dy and x0 as int8 and the run length as uint8, and the static_assert in JoinRuns relies on that side limit. So a sliver that is 3 pixels wide and 150 long never reaches the cache, even though its pixel count is tiny.

I want to let such shapes in under their own limits. They get at most kLongShapeMaxPoints points (4) and at most kLongShapeMaxSide (1024) along either axis. Their box area, (w+1)*(h+1), must not exceed (kShapeMaxSide+1) squared, so memory per entry stays within what a normal kept shape can cost. Grouped shapes (parts) stay refused when long. Extending the grouping key is more work than these faces need. The border check against t.inner stays for both kinds.

The key cannot reuse KeyOf, because its per-point fields are too narrow for offsets beyond the side limit. Widening KeyOf for every shape would push twelve points past four words. So I add LongKeyOf. It gives each point 16 bits per axis, keeps the same how-drawn byte, and sets bit 5 so a long key can never equal an ordinary one. Four points at 32 bits each fit exactly: two in words[1], one each in words[2] and words[3], with zeros past n. Offsets relative to the first point can be negative. The uint16 casts keep those distinct, and the static_assert pins both the side below 32768 and the point limit.

Storage is the other problem. SolidRun cannot hold a long shape's rows or widths. I don't want to widen SolidRun, because PaintSolid and the compact solid array are the point of the fast path for small shapes. Instead I split the merging work out of JoinRuns into JoinedRuns, which returns plain Run values. JoinRuns then just narrows that result into SolidRun. ShapePixels gains a longSolid vector. In Recall, when fill and outline are both present, it fills solid only if the extent fits kShapeMaxSide both ways, and longSolid otherwise. In DrawKeptShape, the one-colour branch paints longSolid with PaintRuns for long shapes and keeps PaintSolid for the rest. The two-colour branch already uses fill and outline Runs, so it needs no change. I still need to check that the scratch surface in ShapeOf/Recall is sized from the actual extent and not a fixed kShapeMaxSide square. Otherwise long shapes would come back null, or be cut.

The test for kept polygons against cairo should add long slivers. It should have tall thin triangles just past 118 pixels, and some wide quads. It should also draw some shapes with brush and pen in one colour, so the joined longSolid path is compared pixel for pixel, not only the separate fill and outline paint. The test of solid runs stopping at the first refused shape uses a "wide" triangle of roughly 120 by 90. Its box area is under the new limit, so it would now be kept. I'll make it about 150 by 110, which exceeds the area limit and is still refused, so that test keeps its meaning.

Edge cases I'll watch: a long shape with exactly two or three points, where unused key words must be zero; a shape long in one axis and exactly at kShapeMaxSide in the other; and the case where Recall and DrawKeptShape disagree on long-ness. Both derive it from the same point extent, so solid and longSolid should never both be empty for a one-colour draw.